The relay benchmarks compare our Shadowsocks path only with ss-tunnel, and that figure is bounded by the nodes rather than by the relay. We want a benchmark that measures the relay thread's CPU cost per byte on an ss-server upload against shadowsocks-libev's ss-local on the same upload. That needs the test support to launch ss-local the way it already launches the other peers.

The test support header already names the Debian binaries it drives: microsocks, ss-server and ss-tunnel. It has starters for ss-server and ss-tunnel that bind loopback ports through PeerProcess. The new relay_ss_cpu_vs_sslocal comparisons need shadowsocks-libev's own SOCKS5 server as the reference. That server is ss-local, which accepts SOCKS5 on a local port and carries each connection through the ss-server. So I declare its path next to the other shadowsocks-libev binaries and add a starter beside StartSsTunnel. Unlike ss-tunnel, it takes no target port, because the target arrives in each SOCKS request.

The implementation should follow StartSsTunnel. It points -s and -p at 127.0.0.1 and server_port, binds 127.0.0.1 with -b, and lets PeerProcess::kPort choose the listening port. It passes -k, -m and -t through unchanged. The benchmark will probably run the starter with both chacha20-ietf-poly1305 and aes-256-gcm. The method therefore stays a parameter rather than reusing kSsMethod.